The time-trace display does not take its start-up state from the stored program settings. It ignores the saved units, QUICKDRAW, QDELAY, user windows, colour table and last absolute window (ABSWIN). At shutdown it has no way to give back the user windows, absolute window and colours it may have changed. Its default user windows and colour table are also defined apart from the settings defaults. I want the display to start from the stored settings and hand its changes back, so that a user's windows, colours and last view survive a restart.

Right now the model builds its two user windows in the constructor with MakeTimeWindow("User 1", 400, 9600) and ("User 2", 800, 19200). Its colours come from DefaultColorTable, which fills a plain ten-entry array from a local three-row scheme table. The same header declares ColorScheme, AbsoluteWindow and the ColorTable alias. ProgramSettings, however, already carries User1, User2 (defaulted by DefaultUserWindow1/2), AbsWin, Metric, QuickDraw and QuickDelay. So the two sides describe the same data with separate definitions, and nothing moves values between them.

The settings layer should not depend on the main-window header, so I move the shared records (AbsoluteWindow, ColorScheme, the colour table) into a settings records header. The model header includes that and only forward-declares ProgramSettings. ColorTable becomes a small type with entries, a Default, an ApplyScheme and equality, so the settings struct can hold and compare it. The scheme enum values become BrevikStyle and HarborStyle, which means the view's colour menu has to follow. SelectColorScheme calls ApplyScheme. ApplyScheme should keep the old rule of writing entries 0–6 and leaving 7–9 alone, which I still need to confirm in the new type. The constructor takes DefaultUserWindow1/2, so there is one source of defaults.

Reading settings copies the units, the two quick flags, both user windows and the colours, then goes through RestoreFrom for the absolute window. That way a damaged stored window still falls back to the start-up window, as the existing test expects. Writing back covers only what the display can change: both user windows, the colours, and ToStore() for the absolute window, so the current analysis window becomes the last one. It deliberately leaves Metric, QuickDraw and QuickDelay untouched, since the display only reads them.

A test should set non-default values (Metric off, QuickDelay on, a specific AbsWin, a renamed User1, the Chilly scheme), apply them, and check the flags, viewStart, marker2, the user window name and colour entry 0. It should then recall the absolute window, save a user window, and store into a fresh settings object. Finally it checks the resulting AbsWin, the new User2 samplesBefore, that User1 round-trips, and that the colours compare equal.